Reading or copying a file whose path turns out to be a FIFO, a device or a folder should not hang or pull in endless data. Today a FIFO can block a read until someone writes to it. Paths that are not regular files should read as missing, copies to or from them should fail, and nothing should wait on the other end of a FIFO. Regular files must keep working as before.

The platform layer opens paths for ReadWholeFile and CopyFileOverwrite probably with a plain blocking open. A FIFO makes that open stall until a writer arrives, /dev/zero never ends, and a folder is not something to read or overwrite. The header comments now promise that anything but a regular file reads as missing, without waiting. That suggests opening without blocking and then checking the descriptor's type, not calling stat first and opening afterwards, because the path could change between the two calls. The same rule should apply on the copy target, so that a copy onto a FIFO or /dev/null is refused rather than written into. ReadWholeFile should also leave out empty on failure, because a caller may pass in a string that still holds old content.

The test file needs a test that builds a real FIFO with mkfifo. Because a regression would hang instead of fail, the test should run the work in a child from the faults helper with a time limit, 5000 here, and report a failure count as its exit code. It should cover reads of the FIFO, /dev/zero, the temp folder and a missing path, each returning false with text emptied. It should cover copies from the FIFO, onto the FIFO and onto /dev/null, each refused. Afterwards the plain file should still read back intact. Finally, LstatPath and StatPath should confirm that the FIFO still exists and was not replaced by a regular file.